Each filter's unit test file currently carries its own parameterised width test, and often its own long hand-written reference of the filter. These tests feed a random signal through random chunk splits at 8, 16, 24 and 32 bits and compare the result with the whole-signal output. The same pattern is copied across the DC remover, comb filter, delay line and other test files, so every copy has to be maintained separately. These duplicated width-and-split tests should go, leaving each file with only the behaviour tests specific to its filter.

In the DC remover test file, the anonymous namespace holds the TRemoveDCChain alias, a NaiveRemoveDC reference and an empty SNRemoveDCWidthTest fixture. NaiveRemoveDC walks the recurrence y[n] = x[n-1] - x[n-2] + p·y[n-1] in double, with p = 1 - 40π/rate. For 8 bits it shifts by 128, and it rounds and clamps to the stored range. MatchesTheRecurrenceWhateverTheSplit takes 5000 random stereo frames at 48000 Hz. It compares the chain's output under two random splits, seeds 1 and 2 with maximum chunks of 11 and 2000, against that reference. The tolerance is the larger of 1 and 4e-6 of the stored range, since the filter works in single precision. The test also requires the two splits to agree exactly. It runs at 8, 16, 24 and 32 bits.

The problem is duplication rather than wrong behaviour. The comb filter and delay line files carry the same structure, and another file has even longer literal references for tone, triangle and noise generators. Each one is a second implementation that has to track the real filter's rounding and saturation, and each repeats the same split loop and instantiation boilerplate. I am removing the whole block here, the reference, the fixture, the parameterised test and its INSTANTIATE_TEST_SUITE_P, not trimming it. A cut-down version would still carry its own reference and still duplicate the other files. Whether the split-equivalence property is still checked somewhere else, and in what form, needs a look across the project. I should not assume it is.

What stays must keep working. AToneOf1kHzPassesWithOneSampleOfDelay and EightBitsSettleOnSilenceAndAStartForgetsTheLastStream keep exercising the filter, and the anonymous namespace keeps only the chain alias. Some includes may have served only the reference, such as <numbers> for std::numbers::pi and <algorithm> for std::clamp. The same may be true of helpers like RandomSamples, RandomSplit, LowestStored and HighestStored. I need to check whether anything else in the file still uses them, and drop what is unused if the build warns.

Nothing new needs pinning by a test here. The file must still compile, and the remaining tests must pass unchanged. The comb, delay line and generator files get the matching removal. I should confirm that nothing else refers to the removed fixtures or references.